Hashing a file that is already on disk is slower than it should be. When the installer checks a staged download, and when a resumed partial download re-reads the bytes it already has, each caller reads the file into its own buffer and feeds it to the background SHA-256/SHA-512 hasher through the normal in-memory path. Reading and hashing do not overlap well, so this check runs well below digest speed. I want the hasher to hash a file directly at close to digest speed, then carry on the same digest. It must honour cancellation and return the number of bytes read.

Today BackgroundSha256 keeps a pool of kBlocks buffers of kBlockSize. Update copies caller data into current_ and calls HandOver when a block fills. The worker takes blocks from filled_, updates the SHA-256 and the optional SHA-512, and returns them to free_. Installer::OpenStaged and PartialDownload::Open each have their own loop. They check ctx.Err(), read into a private buffer of 256 KiB or 1 MiB, and call Update. So every byte is copied a second time, from the read buffer into small blocks. The reader also hands blocks over one at a time and waits on the worker between them. Reading and hashing inline on the calling thread would also cost more than the hash alone.

My plan is to let the hasher read the file straight into its own blocks, at kFileBlockSize, and hand each block over as it fills. The reads then overlap the hashing, the extra copy goes away, and the worker is woken only a few times per block. I don't want to simply raise kBlockSize for everyone. Update is also fed streamed download data, and large blocks would probably waste memory there. So I swap the pool. NewBlocks allocates a deque of kBlocks blocks of any size. SwapBlocks, under mu_, puts a new deque in place of free_, moves the current block into the returned old set, and takes a fresh current_ with size 0. The constructor uses the same path, so there is one place that sets up the pool. Block now holds an array of Page with a data() accessor instead of a char array. This is probably for alignment of the read buffers, and Update and Work switch to data().

Swapping is only correct when the worker holds nothing. WaitIdle waits under mu_ until filled_ is empty and free_ holds kBlocks - 1 blocks, since current_ holds the last one. It first calls notify_all, because the worker may be waiting for a batch to fill and would otherwise never drain. UpdateFromFile first hands over any partly filled current_, so data fed earlier goes into the digest ahead of the file. It then waits, swaps in the large blocks, reads, waits again, and swaps the normal blocks back. This way later Update calls work exactly as before. The read result comes back only after the second swap, so a cancelled context or a failed read still leaves the hasher consistent. The worker's error_ still holds a digest failure for HexDigest to report.

ReadBlocks checks the context before each read. It reads up to kFileBlockSize into current_, returns the running total at end of file, and otherwise sets the size and hands the block over. It reads from the file's current offset, so a caller that has already seeked gets only the bytes from there on. Errors from Read pass through unchanged.

The two callers reduce to a single call. PartialDownload::Open sets size_ from the returned count instead of adding it up per chunk, and kRehashChunk goes away. The PendingFile adoption in Finish is a separate change in that same file and does not depend on this one.

The tests should cover the carry-on behaviour across different amounts fed beforehand: nothing, less than a block, and several blocks still queued. They should also hash from a nonzero file offset, feed more data afterwards, and check both digests and the returned count against one-shot hashes. A cancelled context should give "context canceled". A descriptor opened write-only should give the platform's read error, "read <path>: bad file descriptor".